Exporting a glaze batch sheet to PDF goes wrong when the glaze's name is long, because the suggested file name runs past the 255 bytes a file system allows. The file name should be cut short to fit, still ending in ".pdf", so the export saves.

The PDF export probably builds its file name from the glaze's name plus ".pdf" and writes it into the chosen folder. Nothing limits the length. A name of 90 CJK characters is 270 bytes in UTF-8, so the file system refuses it. The user then gets "The PDF was not saved" for a name they never typed. The save-as path for books now fits its suggested name through the shared fittedFileName. I want the PDF name to go through the same fitting rather than a separate truncation, so both paths cut the same way. The limit has to be counted in encoded bytes, not in QChars. The cut must fall between whole characters, and the suffix's own bytes must count against the limit.

The test uses a glaze whose name is the two-character pair repeated 45 times. Each character is 3 bytes, so the kept name is 83 characters: 249 bytes plus ".pdf" is 253, and one more character would make 256. The test checks that the message reads "Saved" with that cut name and that the file really exists in the folder.